The palette window's check tab identifies every colour only by its hex code. In the pairs table and in the per-deficiency verdicts, a reader sees "#D03030 and #5C8A00" and has to hunt through the palette to work out which named colours those are. Where a colour has a name, it should be shown with the hex, shortened so it stays readable. Verdicts also need to stay compact. A large, badly failing palette should not produce verdict lines that push the window past the edge of the screen, so each verdict should name only a few pairs and count the rest.

Right now showCheck builds a vector of Rgb24 from m_palette.colors and passes only that to colorscience::checkPalette, so the check has no idea what the colours are called. The pair model's Colors column formats each side with hexOf(m_check->colors[...]). The verdict label gets its text from verdictText, which also prints hex only and currently names up to five pairs. The label is plain text with no word wrap, so one long verdict line sets the label's width, and with it the window's width. With long names in the labels, that could easily run off the screen.

My plan is to collect entry.name next to each colour in showCheck and pass both vectors to checkPalette, which now stores names. The pairs table should use the shared colorLabel helper, not build its own string, so the table and the verdicts read the same way: the name truncated to kShownNameLength, then the hex, or just the hex when there is no name. The Colors column needs more room, so I'm raising its width from 150 to 300. For the verdicts label I'm turning on word wrap and setting a horizontal size policy of Ignored. Wrap alone doesn't help, because the label would still ask for its full width. With Ignored, the layout decides the width and the label grows taller to fit. kNamedPairs drops to 3 so that each verdict stays at about a line or two.

In the tests, the existing window test should now expect "paper #FFFFFF and ink #000000" and the named Deuteranopia verdict. A new test fills the palette with kMostCheckedPaletteColors long-named greys. It checks that the window's frame stays inside the available screen geometry, that the label's height covers heightForWidth, and that the first verdict names the truncated pairs and ends with ", and 4947 more)".